The printf call in EverySource that reports the bare-client figure is wrapped differently from the project's formatting style, so the formatter flags it. Reflow that one call to fit the configured column limit so formatting checks pass cleanly. The output must stay exactly the same.

In EverySource, after benchsupport::BareClient(seconds) returns a Figure, a printf reports the rate, the CPU share as a percentage, and microseconds per pass. That last value is guarded so it is 0.0 when bare.rate is not positive. Today the call is split across three lines: the format string alone on the first, then the label choice ("19200 baud" or "unpaced"), rate and CPU on the second, and the per-pass expression on the third. That layout probably does not match what the project's formatter produces with its column limit, which suggests a wider limit than this wrapping assumes.

I will keep the format string and the label ternary on the first line and move rate, CPU and the per-pass expression onto a continuation line. I will not rewrite the call or split the message, because only whitespace should change. The arguments, their order and the rate guard stay the same, so the printed output is identical. No test needs to change. Running the formatter check over the file is enough. Other call sites may have similar drift and still need a look.